Sports cars are drawn with the same body details as the other shapes, so from above they cannot be told apart from ordinary cars. A sports car should have its own recognisable features, a bonnet scoop near the front and a rear wing across the back, so players can identify the car type at a glance.

Details draws the features shared by every car: the windshield streak lines near the top of the body and the mirrors at the foot of the windshield. Nothing in it depends on look.shape, so a Sports car gets the same outline of features as any other. I'll put a branch on CarShape::Sports inside Details, after the streak strokes and before the mirrors. Keeping it here is better than adding a separate pass elsewhere, because it then draws in the same order relative to the mirrors and uses the same BodyBox coordinates. The scoop is a small dark rounded rect centred on cx at about a tenth of the body height. The wing spans the body width minus a 2-pixel inset at each side, 4 pixels tall, and sits near the rear edge.

The wing is filled with a vertical linear gradient made from look.body, a lightened mix toward White and a darkened scaled shade, so it follows the car's paint colour. It then gets a thin dark outline. I have to destroy the pattern after the fill so it does not leak. Using cairo_fill_preserve keeps the path for the stroke. The wrecked flag is not used for these parts. I should check visually that the wing does not clash with any rear-light drawing on very short bodies.